Typing a rating or position as a bare number is handled in more than one place, and each copy could drift. The command that rates every position also decides on its own what counts as "a number". I want one shared rule for all of them, so a numeric code gets the same acceptance, the same range check and the same error wording everywhere.

Today lookUpRating and lookUpPosition each test whether the text is all digits and non-empty. If so, each calls parseIntegerField against 0..count-1 and returns either the code or the quoted text followed by integerRangeMessage. Otherwise each falls through to name matching. ratedPositions in the rankings command repeats the all-digits test inline to decide whether a rating means a slot on every position. These are three copies of one rule. A shared helper in the name-matching code fixes that: it takes the text and a max and returns an optional NameLookup. When the text is not a code it returns nothing, so the caller goes on to names.

An empty result means "not a code". A code that is out of range still counts as a code and comes back as a NameLookup carrying the error. ratedPositions only asks has_value(), so it behaves as before. The integer_field include moves to the helper's file, and callers need <utility> for std::move. Tests should pin down these cases: an in-range digit string, an out-of-range one with its exact message, an empty string, and mixed text like "3a", which should still reach name lookup.